The dashboard panels and the transactions summary page need a way to export their grids. Paged grids should export every row the filters match, not only the page on screen. Sorted and filtered grids should export in the same filter and order the user sees.

Today WidgetsSortFilterProxy carries the sortable and filterable column sets, a filter string that filterAcceptsRow applies, and whatever sort column and order the view last chose. A model built from a full-statement read has none of that. If I hand it to the exporter as-is, it comes out unfiltered and in database order, which won't match the grid. I add a const method, over(), that creates a fresh proxy with the same column sets and m_filter. It adopts the given WidgetsGridModel as a child so ownership follows the returned unique_ptr. It sorts only when sortColumn() is non-negative, because an unsorted view has to stay in source order.

I prefer this to re-sorting the raw rows in the caller, since filter and sort logic then live in one place. The call sites that have a proxy wrap their full-row lambdas with it. A test should check that the exported order and filter match the view, including the case where nothing is sorted, and that the adopted source model is freed along with the proxy.